Long names still break several windows. A mapping whose path runs to thousands of characters (8,399 have been seen) makes the error dialog, the confirmation box and the "replace this mapping?" question taller than the screen, so their buttons can't be reached. In lists and trees such as purge, salvage, message recipients, disconnect and inherited rights, a cut-off name has no way to be read whole, and neither does an over-wide item in a combo list. An owner named with its full context also has to fit the property pages. Every such name should be readable in full, and every button should stay on the screen.

Today the long-name screen test places each window and checks it with checkWindow. That helper requires the label's whole rectangle to lie inside the available screen. For word-wrapped labels it also checks that no word is cut and that the height covers heightForWidth. This works for the paths we try now, kPath and kDeepPath, because they wrap into a box that still fits. An 8,399-character path cannot fit by any wrapping. The fix is to put the message part of the dialog into a scroll area, so the box stays on the screen and only its text scrolls. That way the buttons and the focused default stay reachable. The message box and error dialog code needs a look for where that scroll area goes; its own unit tests cover the box and dialog directly.

Once a label lives in a scroll area, checking its full rectangle against the screen is wrong, because most of the label is meant to be off-screen. I'll check only what the window actually shows of it, using visibleRegion().boundingRect() mapped to global coordinates. When the visible height is less than the label's height, the grandparent must be a QScrollArea; otherwise the message is simply cut off. Two more things should hold in that case. The window should use at least half the screen height, so we don't scroll a needlessly tiny pane. The vertical scroll bar's maximum should equal the label height minus the viewport height, so the last line can be scrolled to. Short messages must not gain a scroll area; the unit tests pin that.

For lists and trees, a cell narrower than its text should show the whole text as a tool tip when the pointer rests on it. A cell that already fits should show nothing. I'll add a checkList helper. It finds the first cell whose text contains the name, scrolls to it, and asserts the cell really is narrower than the text's advance, so the check can't pass on a name that fits. It then hovers the visible part of the cell and compares the tool tip with the full text. Before each hover it hides any old tip, waits for it to go, and moves the pointer away, so a stale tip isn't mistaken for the new one. An optional short column checks the "no tip" side; the recipients list uses column 1 for that. Combo popups get the same treatment for items wider than the screen, where the list is already screen-wide. The views themselves, including ItemslistView, ListView_Recipients, ListView_Mounts and vkTrusteeListView_Trustees, probably need a shared tool-tip behaviour, and that still needs a look.

The network description has to grow to feed these places. It needs three nested organizational units of 60 characters below Acme and an owner whose full name is 248 characters. It also needs a folder and file owned by that owner, for the folder and file owner labels on the property pages. An RF trustee on kFolder gives the inherited-rights list a row with the long path.

The disconnect and map-replace places need a real mapping, made with BRSetDriveBase2 over a logged-in connection and removed afterwards. For the replace question, the path no folder can have is written straight into the mappings store, as another program might record it. The mount dialog is then driven by typing, and the question is expected to contain the last 2,000 characters of that path. So the tail is shown, not dropped.

Edge cases are tool tips that linger between checks, and a cell only partly inside the viewport, where I intersect its rect with the viewport before measuring and hovering. Screenshots are saved for each tool-tip check to make review easier.